The screen's session keeps the recorder image, a separate valid flag, a file name and derived data as loose fields. Tests can set the flag without ever reading an image, so a screen can show facts the program never derived from an accepted file. The session should hold one consistent picture of what was read and shown, so tests build screens the way the program does.

In this overload viewer test the screen is made valid by setting screen.session.validImage = true directly, on an empty image. Other tests do the same or worse: they write frames into session.image in place, flip the flag, and call cycles.Find by hand. The image, the validity and what is derived from it are separate fields that drift apart. The session is moving to shared immutable facts about the last file read and the one shown (lastRead and shown), so poking a single field is no longer possible or meaningful. Patching each test to build those facts by hand, as the benchmark does, would repeat the construction everywhere, so the tests should go through one shared helper that takes an image into the session, accepted or not.

Here I hand an empty RecorderImage over as accepted, which matches the old setup of valid with no frames. The test should still pin that setPosition(5000) clamps to kLastOverloadPosition and that cell(overload_row::kIndex, 1) reads "2181". It needs the shared support header included.